Requests built by the simulated block host are not marked as filesystem requests, so drivers that check a request's type may treat them wrongly. When a request completes, nothing outside its record learns of it, and the finished flag is read from other threads without synchronisation. There is also no way to tell whether a request ended in error: a zero-length request that fails leaves both byte counters at zero. Completed requests should announce themselves safely, and callers should be able to ask whether any part failed.

Today `lsim_blk_make_request` fills in the queue, flags, sector and bio chain but leaves `cmd_type` unset. A driver that checks for a filesystem request may then reject the request or route it differently, so I set `REQ_TYPE_FS` there. In `end_bytes`, completion sets `m.finished` with no lock, and `lsim_blk_finished` reads it the same way. Driver completions probably run on other threads, so that is a data race. I take `made_lock` for both the write and the read.

For errors, the record only has the `ok` and `failed` byte counts. A request whose data length is already zero, ended with an error, adds nothing to `failed`, so the failure disappears. I could infer failure from `failed > 0`, but that misses exactly the empty case. So I keep a separate sticky flag that is OR-ed with every `error` passed in, and I add an internal query that reads it under the lock. Partial success followed by an error still reports failed, which is what I want.

Completion also needs to reach the rest of the simulator, probably to wake a waiter or release tracking. So once the record is marked finished, and after the lock is dropped, `end_bytes` calls a hook declared in an internal header. The hook still needs writing or checking there. It may take `made_lock`, since `end_bytes` has released it by then. Tests should cover three cases: a zero-length request ended with an error reports failed, a partly failed request reports failed, and completion fires the hook exactly once.